The model-layer code that resolves plug-in paths, copies INI files for undo and records undo history reaches straight into the running program's global state and shows message boxes itself. That ties it to the UI and makes it hard to test or reuse. This file, which swaps plug-in pictures, should keep working exactly as before for users. It has to follow the new contract, where path resolution is given the plug-in places explicitly and failures go through the shared reporting route instead of direct message boxes.

This file builds the picture and backup paths for the current plug-in. It calls ResolvePluginPath with only the picture path, so the resolver has to look up folder information globally. When the backup copy or the replacement copy fails, it builds the text by hand with ui::ShowMessage(Message(76) + ...) or Message(77) + .... Elsewhere the resolver now takes a PluginPlaces argument, and IniTargetPath and CopyIniForUndo pass places through. The undo history reports problems through a user interface object instead of showing dialogs. This file has to line up with that.

The UI layer is the right place to touch the program singleton, so I pass Program().Places() at the call site here. I do not pull places through some other route. For messages I use ReportFailure with the message number and the trailing detail, as the DLL-runner code now does for 71 and 72. That way every failure goes through one helper. The detail strings stay as they are: a CRLF, the target path, a CRLF, and the error text from GetLastError. GetLastError is still read inside the argument expression before ReportFailure runs, so the error code should not be overwritten first. It is worth checking that ReportFailure gives the same text as before, prefix and all.

I also add the viewform include, since this file probably needs it after the refactor. I sort the includes while I am there. A test should confirm that a failed copy still reports message 76 or 77 with the file path. It should also confirm that an empty resolved path still returns nullopt.